The end-to-end test code is formatted unevenly. Some lines run far past the width the rest of the code keeps to, and some single-line if/else bodies and case labels are packed onto one line. Reviews get noisy and diffs get harder to read. The code should be brought to one consistent style, and its behaviour should not change.

In BoxWatcher::Run, the loop over a message box's child windows has some if and else-if branches that keep their statement on the condition line, such as the Button push into s.Buttons and the Static text assignment. The branch that sets s.HasIcon already puts its statement on its own line. The final PostMessageA call, which clicks the chosen answer via WM_COMMAND with BN_CLICKED and the GetDlgItem handle, also runs past the line limit. I am reformatting the related files the same way, probably to match a clang-format configuration, so this file has to follow that layout too.

I only move statements onto their own lines and wrap the long call arguments. The conditions, the order of checks, the answer defaulting to IDOK, and the assignment to last all stay exactly as they are. Because the else-if chain keeps its structure, dangling-else binding does not change. No new test is needed. The existing message-box tests should still pass as before, and running the formatter again should leave this file untouched.